PeekMessageW accepts any window handle as its filter. That includes a handle that names no window and a window that belongs to another thread. It should reject such a handle with ERROR_INVALID_WINDOW_HANDLE, the same way GetMessageW does. Separately, MsgWaitForMultipleObjectsEx accepts a full MAXIMUM_WAIT_OBJECTS handles, even though the thread's queue needs one of those places. Programs tested here should see the limits they will meet on the device.

Today PeekMessageW takes the current thread's queue, delivers sent messages and then filters posted messages by `window`, without ever checking the handle. A stale or made-up HWND therefore returns FALSE, as if nothing matched. A window of another thread does the same. The caller cannot tell either case from an empty queue. I want the same rule GetMessageW applies. When `window` is non-null, I look it up with LookupWindow and compare its `queue` with the caller's. A missing window or a foreign queue fails through FailCall with ERROR_INVALID_WINDOW_HANDLE and FALSE. The check must happen under the kernel lock and before any sent messages are delivered, so a bad call has no side effects. A null window still means any message.

In MsgWaitForMultipleObjectsEx the count bound becomes MAXIMUM_WAIT_OBJECTS - 1, because the queue occupies the last slot. The header comments need the same updates. A test should check that 63 handles work and 64 fail with ERROR_INVALID_PARAMETER. It should also check that a made-up handle, a destroyed window and another thread's window each fail PeekMessageW with ERROR_INVALID_WINDOW_HANDLE.